An endless or very large response body costs about twice the body cap in memory at its peak. The body is held in pieces while it is read and then copied again when the pieces are joined, and UTF-8 bodies are converted on top of that. Peak memory for one capped body should stay near a single cap's worth plus a small constant. The memory tests should hold the code to that tighter bound.

Today the fetch reads the body into `BodyBlocks`, taking room from the process's bound one block at a time, and later joins the blocks into one `ByteSet`. So for a moment the body exists twice. `EndlessBodyPeakStaysNearTheCap` accepts exactly that: growth under `2L * kMaxBodyBytes / 1024 + 6144` KiB. The fix I want is to hold the body in a single `ByteSet` that reserves room for `kMaxBodyBytes` once and grows in place. Room is still taken from the shared bound in 64 KiB steps, and a UTF-8 body is converted in place, so nothing is copied or held twice. I prefer this to keeping blocks and joining more cleverly, because any join, or a conversion into a fresh buffer, costs a second copy at the cap. Only reserving pages lets a small body cost only what it holds.

The test bound therefore drops to `kMaxBodyBytes / 1024 + 7168`. The constant rises by 1024 KiB because, by the new comment, it now also covers the code the first fetch maps in. Under ASan or TSan the figure is still only printed. The overlapping test keeps `3 * kBound + kFetches * (2LL << 20)`, but its comment should say the extra is bodies that ended while their threads still hold them, not joins. The fetch tests should also check that a body that meets the process bound keeps what fitted, and that charset detection and long UTF-8 conversion give the same result as converting the whole body at once.